The support sizing screen and the command-line tool each build their own copy of the same facts. Both hard-code the phase choices (3P, 3P+N) and the bar materials (Cu, Al), and both assemble the support span-check inputs from the selected product row field by field. The sizing page also reads and writes host state such as the sizing-filter flag, family and language through loose accessors. Nothing is visibly broken today, but the two front ends can silently drift apart. The span verdict for a support should come out the same whichever front end asks, from one definition of the choices and inputs.

Today `SupportSizingPage` fills `cbPortabarre_NumFasi` and `cbPortabarre_MaterialeBarra` from literal lists. The command-line `supportInputs` validates `--phases` and `--material` against its own identical literals and defaults the material to "Cu". `SupportSpanPage::CheckSupportSpan` builds a `SupportSpanInputs` by hand from `qryProdotti`: code, `Supporto_R`, `Barra_K`, the transverse flag taken from `s.arrangement == "T"`, and thickness and bars per phase taken from the selection. `spanSupport` on the command line repeats the same steps against an explicit row. The support block choices LL/LT are also spelled out twice in `supportBlockOptions`. Each copy is short, but every one is a place where a new code or column could get added on one side only.

So I want the lists and the input assembly to live in the sizing layer, next to `CheckSupportSpan` and `supportBlockOptions`, as plain functions that the widget page and the command line both call. The builder takes a `DataSet`, a row index and the `SupportSelection`, and leaves the page-specific parts to each caller: the width from the combo, `icc`, and the phase distance. That split follows what actually differs between the two callers. A larger type holding every input would drag widget concerns into the sizing layer. The page then asks for the row at `products.recNo()` instead of reading the current-record fields. That only works if `recNo()` returns the same index that `value(row, …)` uses, which I still need to check in `DataSet`. The code now comes from `value(...).toString()` rather than `fieldText`, so I also need to look at whether the two format differently.

Thickness and bars per phase use `value_or(0)` in the shared builder. The page already did this, but the command line dereferenced the optionals directly. For the command line this is probably harmless, because its completeness check should already require those options before a row is sized. I should confirm that rather than assume it.

`selection()` currently falls back to "T" for index 0 and "F" otherwise when the arrangement item carries no data. That guess depends on item order and duplicates the code table. The insulator page now hands `fillArrangements` the text lookup instead of two labels, which suggests arrangement items will carry their codes as data. If so, I can drop the fallback. The edge case is an arrangement list filled without data. The arrangement would then stay empty, and `supportComplete` presumably treats that as incomplete, so the filter silently stays off. I need to confirm every fill path stores the code.

Alongside this, the page's direct use of `m_main.sizingFilterActive()` as an assignable reference, plus `m_main.family()` and `m_main.languageCode()`, moves to the host's state object with explicit getters and `setSizingFilterActive`. That makes writes visible. It has to happen consistently on the insulator page and anywhere else those accessors are used, or the build breaks. `insulatorSpanInputs` and a bounds-checked `rowNumber` give the insulator command path the same treatment.

Tests should pin down that the shared code lists keep their exact contents and order, because the material default depends on the first entry being "Cu". Building the inputs from a known dataset row should yield the expected code, R, K and transverse flag for both "T" and "F". A missing thickness should give 0. The page and the command line should report the same span result for one product and selection. Finally, `rowNumber` should return 0 for an out-of-range row or a missing column.